In the fifty-thousand-line editor test, nothing checks error transfer on a large CR LF file. When the compiler reports an error on line 50000, its grid row must hold the line's byte offsets. Clicking that row must select exactly that line in the editor. Otherwise offset bugs on big files with CR LF endings go unnoticed.

The test builds a 50000-line CR LF buffer named big, opens it, scrolls, ticks, and checks that the status bar reads "Nomor 50000 : 1" and that Compilebutton is enabled. It then saves and compares the file. It never feeds an error message back through ListBox1 and the Transfer command, so the mapping from line number to offsets in StringGrid1 goes untested. So does the selection made by ListBox1Click. With CR LF endings and single-byte characters, those offsets should be plain byte offsets into big. Start is the index of "L50000:" and the end is big.size(), since the last line runs to the end of the file.

I put "Nomor 50000 : x" into frame->ListBox1, write Transfer, tick, and read columns 1 and 2 of row 0. Then I select row 0, call ListBox1Click, and compare the selected text. That text should be the line minus its trailing CR LF, followed by QChar::ParagraphSeparator, because Qt's selectedText represents the line break that way. The test needs QTableWidget and QListWidget includes. The save check stays last, so it still proves the file is unchanged.